The convert command cannot write the scraped pins as an Excel workbook. Users who want to open or sort results in a spreadsheet have to go through CSV or HTML. Giving an output path ending in .xlsx should produce a real workbook with one sheet, a clickable link to each pin, and a header row that can be filtered.

The convert command already chooses its format from the output path. The existing ConvertTest cases check that an HTML table is written by default and that a feed is written on request, and that each page contains three pin links plus the quoted multi-line cell. There is no xlsx route yet. The grid's File menu is also gaining a "Save to Excel (XLSX)" item. So the CLI should probably reach the same workbook writer through the output extension instead of needing its own flag. An .xlsx file is a zip package, so the test can first check the PK\x03\x04 signature on the bytes read back from the file.

Checking the signature alone would not prove the sheet is right. In the test I run the system unzip with -p to print xl/worksheets/sheet1.xml, which means adding the QProcess include. I allow thirty seconds for it to finish. The sample input has three pins, so I expect exactly three "<hyperlink " elements, one pin link per row. I also expect an autoFilter whose ref starts at A1. I don't pin the end cell, so the test doesn't depend on the column count. One thing to note: the test depends on an unzip binary being on the test machine.